Two small inconsistencies in the main window need fixing. First, when the stored window geometry is restored, an empty value for one key is skipped and the later keys are still applied. Any other value that is not a number stops the restore at that point, and an empty value should stop it too. Second, when the chosen drive cannot be read and the window falls back to the system drive, the volume label box keeps the old disc's label. Choosing a drive by hand updates the label, and the fallback should do the same, both in the box and in the current volume.

In Form_Load each geometry key (MainHeight, MainWidth, MainTop, MainLeft) is read with settings.get and an empty default. An empty text takes the continue branch, so an empty stored value is treated like a missing key. Only a text that fails toDouble breaks the loop. An entry saved as "" therefore lets the later keys apply. I want to tell "absent" apart from "present but empty". So I check settings.contains(name) first and skip only when the key is missing. A present value, empty or not, goes through toDouble, and an empty string fails there and ends the restore. Settings::contains is probably new or at least needs a look.

fallBackToSystemDrive currently sets Drive1's index inside a QSignalBlocker. That keeps Drive1_Change from running, so TxtVol and CurVolume keep the previous disc's label. I'll drop the blocker and let the change steps run, just as a user's choice does. Then the label follows the drive. I need to confirm that Drive1_Change on the system drive does not raise another prompt or loop back into the fallback.

Two tests are needed. One saves MainHeight as "" and 9000 for the other keys, then expects the geometry to match the design. The other selects an unreadable removable drive and expects TxtVol and CurVolume to read "SYSTEM". It also drives the Form_Activate path with a vanished DefaultDrive and a cancelled prompt. There the test checks the combo shows SystemDrive and the label is "SYSTEM", and that exactly two prompts came up, the first being "Can't access drive!".